Several test files each carry their own copy of the same small helpers. This file, for example, has its own polling wait, `eventually`. The copies drift apart and have to be kept in sync by hand. The test suites should draw these helpers from one common test-support place, so that every test waits and sets up in the same way.

This test file defines a local `eventually` template. It takes a condition and a limit that defaults to 2000ms. It polls every 2ms against a steady_clock deadline and returns false once the clock is past that deadline. The serial tests reach for a similar helper through `testing::eventually`. The remote-request tests use `LinkedStreams` and `TempFolder`, which live under the rpc tests folder. I am moving all of these into a shared testsupport area. In this file that means including the shared WaitFor header and writing `using zeb::testsupport::eventually` in place of the local template. That way the existing call sites compile unchanged.

The shared version needs to keep the same signature and the same default limit. If it does not, callers here that leave out the limit could quietly get a shorter or longer wait, so I still need to check its definition. I am also not sure whether the rest of the file still uses `<thread>` or the `2ms` literal. The build and the existing tests passing under the shared helper should be enough to confirm the behaviour did not change.